The bookmark list and the document it works with still carry unclear legacy names. The bookmark class has a cryptic abbreviated name, and its main operations are public but start with an underscore, so they look like private helpers. Meanwhile newer members such as addPage and deleteRow use plain camelCase. The document class and its start and close calls follow a framework naming style that the rest of the code no longer uses. I want these names to be plain and consistent so callers and tests are easy to read. Bookmark behaviour must not change at all.

Today the bookmark tests include navigator/bookmarks.h and build a TListBmk from a document. They drive it through _load, _show, _save, _find_row and _add. On the same object they also call addPage, deleteRow, bookmarks, loaded, unsaved, size and rows. One class therefore has two naming styles: underscored operations next to camelCase ones. The leading underscore suggests something internal, yet these are the entry points every caller uses. The document it takes is a CTavrelDoc, started with OnNewDocument and ended with OnCloseDocument. Those names describe a framework lifecycle, not what this class actually does.

I want each name to say what the thing is. The class becomes a bookmark store, and its header is renamed to match. Loading, saving, adding and finding a row become load, save, add and findRow. The _show step builds the visible rows from the identifiers in memory. It does not display anything, so fill describes it better than show. The document becomes Document, with startUp and close. PageBuilder's _html_build has the same underscore problem and gets a matching name, buildPage.

I could add type aliases or forwarding wrappers and move callers over gradually. The code suggests that path because the old and new names could live side by side. I would rather rename in one step. Two spellings of every call invite new code to pick the wrong one, and the class is small enough that every caller can move at once. The namespace nav stays as it is, so qualified uses only change the class name.

The main risk is changing behaviour by accident, so nothing but names should move. The tests already cover the awkward cases, and their expectations must carry over word for word. A second load does not reread a changed file. A missing file gives false, while an empty or binary file gives true with no bookmarks. A huge file is read line by line. The special page and the sentence identifier are kept in memory but produce no row and are not written back. A failed atomic write leaves the old file and marks the list unsaved. A document that was never started reads and writes nothing. The file beside the program is read when the user folder has none. Identifiers carrying SQL syntax are dropped on read, and addPage gives -1 for them.

Beyond the bookmark class and its header, the other places that name the old symbols have to change with it. That means the document header and its class, the shared library fixture that builds documents in start(), the document tests, the pin-point tests and their destructor that closes the document, and the injection tests that use both the bookmark store and the page builder. Application code that includes the old header or calls the old methods probably needs the same treatment. I still need to search for every remaining use, including any in views or menus.

The tests pin this down by keeping every assertion identical and changing only the identifiers they call. If the suite passes under the new names, the rename has altered no behaviour. That includes the exact file contents written, the row texts in identifier order, findRow returning 3 for the fourth row and -1 for the special page, and the selection returned after a delete.